When the details panel shows a program, the details list visibly repaints once per row as its rows are cleared and refilled, which flickers, especially on large entries. The list should change all at once: no drawing while its rows are being replaced, then one full redraw when the new rows are all in. Selecting programs in the main window should then look steady.

DetailsPanel::Show picks its rows from `entry`. If any value was cut, it first re-reads the whole registration with ReadRegistration and uses that instead. It then sends LVM_DELETEALLITEMS to `list_` and inserts one row per value. A list view that is already shown repaints after each change, so the reader sees it empty and then fill row by row. The fix is to turn redrawing off with WM_SETREDRAW FALSE before the delete and back on once the loop ends. Re-enabling alone does not repaint what changed while drawing was off, so I also call InvalidateRect on the whole list.

I want this in a small RAII guard with copying deleted, not paired calls. That way an early return or an exception out of the insert loop cannot leave the list frozen. I construct the guard after the possible registry re-read, so the list stays drawn during that read. One edge case: the list may not be visible yet. WM_SETREDRAW and invalidating a hidden window should do no harm, though I still want to confirm that. For tests, the main dialog's window snapshot probably gains the details list's row count and the selected item. That should let a test check that the details rows still match the selected program after Show.